When a player adds a setting through the tab's setting editor, the text goes into a profile file (here "Global Aliases"). If the text holds characters that Latin-1 cannot encode, such as € or Ж, there is no test showing it is refused cleanly, as a read-only profile already is. The wanted outcome: the player gets one error naming each offending character with its code point, for example "€" (U+20AC). The editor stays open with the typed text intact, the profile on disk is unchanged, and no entry is added to the list.

Today refusedWriteKeepsTheEditorOpen covers only one kind of refusal. It makes the profile read-only, types "fov" into the setting box, clicks OK, and checks three things: the editor is still visible, the single error is exactly ErrorText::unableToWrite(g), and the file and setting list are untouched. A profile written as Latin-1 can also refuse text it cannot hold. That path should behave the same from the player's side, and another dialog's test now expects such errors to name the character as "(U+20AC)". I want this tab pinned to the same behaviour.

Rather than add a second, near-identical test, I turn this one into a data-driven test with two columns, readOnly and typed. One row keeps the read-only case with "fov". The other leaves the file writable and types "fov€Ж". I set the text with setText instead of keyClicks, because simulated key events may not carry non-Latin-1 characters reliably. The lambda then has to capture by reference to reach typed. Permissions are changed only in the read-only row.

The test should pin down several things. After the refused OK, the box still holds exactly what was typed, which matters most when the text is what got refused. There is exactly one error in both rows. For the encoding row, the message starts with "\"€\" (U+20AC), \"Ж\" (U+0416)", so each bad character is listed once, in the order typed, with its code point. I check the start of the message rather than the whole text, since the wording after it is probably shared with other dialogs and may change. In both rows the file keeps its old contents and the list stays empty.